The till-report import benchmark compares the real import with a run of plain prepared inserts of the same documents, elements and KW records in one transaction. That baseline is too low. The import also has to commit each report on its own, read each report's positions from the point-of-sale file, and write its log lines one at a time, so the gap looks larger than what can actually be removed. I want a third, honest floor that does this unavoidable work, with the number of log lines reported. I also want every store in the fresh company set up the way the shop seeds set up their store.

Today the fresh company gives every store except 89 and 7 only a cash account and a bank report. Store 89 gets more from the shop seeds: a payment form and a warehouse. So the import probably treats the other stores differently from the one real shop. For each store `s` I insert a `CDN.FormyPlatnosci` row named `SK-s` and a `CDN.Magazyny` row named `MAGAZYN SKLEP NR s`. That way every report follows the path store 89 follows. The import benchmark then measures the ordinary case, not lookups that miss.

`BM_PlainInserts` wraps all reports in one `db.transaction()`/`commit()` and never touches the point-of-sale database or the log. It is a fine lower bound for raw insert cost, but the import cannot reach it. I keep that run and turn its body into `PlainInserts(f, requiredWork)`. With `requiredWork` set, it opens and commits a transaction per report. It runs the import's own positions query against `pcmarket_19.db` and writes log lines. Sharing one body means both floors insert exactly the same rows, and the only difference is the required work. The other option was a separate copy of the insert loop, which would drift from the baseline.

I want the query to be the import's own, not a hand-written one. So I take `TPcmImport::SqlPozycji()`, blank the `%pfx%` placeholder, run it through `TranslateSqlBatch` for SQLite and use the last statement. Then `ToPositionalParams` gives me text and parameter names. I bind by lower-cased name: `tdok1` 21, `data` as the day, `nrsklepu` as the till number, and `nrkasy` as "3" above 4000, "2" above 2000, otherwise "1". If prepare or exec fails, or a report yields no positions, I call `qFatal`. A floor that silently reads nothing would be worse than no floor. The database connection is named "bench-pcm". Both are released before `removeDatabase`, so no connection is still in use when it is removed.

The log volume has to match what the import really wrote. In `BM_TillReportImport` I pause timing after `Importuj()`, read `LogDir + "/" + LogFileName`, and count lines that end in a newline into `gLogLines`. The lambda now has to capture `state`. This counts the whole file, so it probably assumes the log held nothing before the run; that still needs a look. The required-work run writes `gLogLines / kReports` lines per report. Each line has a fresh timestamp and is written through a file opened `Unbuffered` with append, so each line costs a write, as it does in the logger. Integer division drops the remainder, which slightly understates the floor.

There is an ordering edge. `BM_RequiredWork` depends on `BM_TillReportImport` having run first in the same process. Registration order gives that. But a benchmark filter that leaves out the import leaves `gLogLines` at 0, and then the floor writes no log. To make this visible I report `log_lines` as a counter on the required-work run.

Nothing here is a unit test. The checks are the `qFatal`s: the positions query must prepare, run and return rows for every report. The `log_lines` counter shows the floor used a real line count. The import's own document count query stays where it is. The related index test covering the document number and line lookups sits elsewhere.